If the app exits while the palette browser is open, the palette being previewed can be saved as though the user had chosen it. Browsing palettes is only a preview, so an exit should keep the look the browser was covering, not the one on trial.

KeepUnsavedWorkAtExit currently takes a const PatternGenerator from app.generator and passes it straight to KeepUnsavedWork. The new palette browser overlay puts its previewed palette on the generator while it is open. Nothing at exit closes it, so the previewed look is probably what gets kept. Closing kBrowserOverlay through CloseOverlay first should put back the covered look before the save runs. That is the same path the user takes when closing the browser by hand, and it is better than teaching KeepUnsavedWork to see through previews. To allow it, the generator pointer has to lose its const, and the file needs the editor/overlay.h include.

The null-generator early return stays ahead of this. I still need to check that CloseOverlay does nothing when the browser isn't open. A test should open the browser and preview a different palette, then call KeepUnsavedWorkAtExit. It should assert that the written work holds the original palette.